The test host for VST3 modules can load a plug-in, process audio and move state, but it cannot open the plug-in's editor. It also initializes the component and the controller with no host context. That means a controller and its view cannot create the messages they use to talk to each other, and the editor never gets a frame or run loop on Linux. As a result, the editor window tests only cover CLAP. We want the same window tests to run against the VST3 build too. That includes opening and closing the view repeatedly and checking that it gives back its timers.

Right now the VST3 test host passes nullptr as the context to both `initialize` calls, on the component and on the controller. The only host objects it builds are the byte streams and the component handler. Both use `staticRef` for ref and unref, and each has its own hand-written `queryInterface`. Those two functions differ only in the interface id they accept. Neither one takes a reference on success, even though the rules of the interface ask for one. With nothing handed to `initialize`, a controller that wants to send a message to its view, or to the component, has nowhere to create it. A view created through `create_view` has no plug frame, and on Linux no run loop to register its timers with. So a windowed test of the VST3 editor cannot get started.

I plan to add a host application object, kept as a global, and pass it to both `initialize` calls. Its `create_instance` makes a message or an attribute list when the class id and interface id both name that interface. Messages and attribute lists are created by the plug-in and released by it, so a static refcount won't do for them. They need a real atomic count and a `releaseOf` that deletes the object at zero. A message owns its attribute list. `get_attributes` hands out that list without adding a reference, and the message's destructor releases it. The attribute list stores ints, floats, UTF-16 strings and binaries in maps.

One edge case is `getString`. Its size argument is in bytes and includes the terminator. So I need to refuse a buffer smaller than one `int16_t`, copy at most `bytes / 2 - 1` characters, and always write the terminator. Other edge cases are `setId` given nullptr and lookups of keys that are missing, which return `V3_INVALID_ARG`.

Six nearly identical query functions are too many to keep by hand. I'll write a templated `queryInterfaceOf<T>` that asks `T::interfaceId()` and calls the object's own `ref`. The stream and handler then keep `staticRef` but share the code. The plug frame is the exception. It answers for the run loop it embeds as well as for itself, so it keeps its own query function. The run loop holds a reference to each handler from registration until unregistration, the way real hosts do. It refuses to unregister a handler it doesn't know. `resize_view` on the frame records the requested size and passes it on to the view's `on_size`.

Next comes a `Vst3Editor` class in the header. It creates the view as "editor" and sets the frame. It can check platform support, attach to a parent, remove, get the size, and resize through `on_size`. It also reports how many timers are registered and runs them from a copy of the list, because a timer may unregister itself while it runs. The destructor removes the view if it is attached, clears the frame, unrefs the view, and only then deletes the frame. That order matters, because the frame must outlive any unregister calls the view makes. The window host picks CLAP or VST3 by an `EditorFormat`. The VST3 path starts processing, attaches the view to the X11 parent, and fails if no timer was registered.

On tests: the editor window cases become parameterized over both formats. That way every pixel, gesture, resize and reference-file check applies to the VST3 view as well. A test should open and close the VST3 view many times. After each close, the run loop should hold no timers, proving that registrations and their references are given back. It is probably worth checking that messages the controller creates are freed. It would also help to check that a long string read through `getString` comes back truncated with a terminator.